Every line of the serial communication log goes to disk the moment it is made, and each exchange on the line logs twice. On a busy link this costs real time for each exchange. I want received lines to be writable in batches. The log must still come out in the same order, nothing may be left unwritten for long, and no line may end up in a different log than the one it was meant for.

Right now WriteSerialLog stamps each line and appends it straight away. It stamps with the local time of day, which asks the system for its time zone every time, and the held file checks its size on each append. Batching the stamping alone is not enough, so I want a way to stamp a line and keep it: DeferSerialLog. I considered a plain timer or a size threshold, but a line written directly could then overtake kept ones, and a quiet link would leave lines off the disk. Instead, kept lines go out in three cases: ahead of the next WriteSerialLog, on the event loop's next turn through a single posted flush, or when FlushSerialLog is called. Kept lines also remember their log path. If the start folder changes before they are written, they still land in the first log and not in the new one. The lost-lines notice has to be written with them, in the same way.

The test reads the file without flushing, so it shows what is really on disk. It checks that a write pushes out an earlier kept line in order, that the next event-loop turn writes a lone kept line, that FlushSerialLog writes at once, and that switching folders keeps each line in its own log. The test helper's lines() and clear() must flush first. The binary-dump test's idle-signal counts probably need another look too.